The wide path of the adapter node, for outputs of 33 to 64 bits with every input within 64 bits, is slower than it needs to be. Each evaluation reaches its read plan through two indirections, and each read entry is larger than a cache line can hold two of. Inputs driven by the word-level 64-bit output ports keep their value only as a packed 64-bit value, so the adapter cannot read them in place and falls back to a call per read. I want this path to read every input in place where possible and store its result cheaply, with exactly the same results.

Right now `Read64` holds separate `value`, `word` and `input` pointers, an `invert`, an `int srcLow`, a `mask` and a `place`, which comes to 48 bytes. The plan is a `std::vector<Read64>` behind a `unique_ptr`, so `EvaluateWide64` follows the `unique_ptr` and then the vector's buffer before reaching any read. When an input is driven by a port whose `StableValue` is null but which offers `StableValue64`, as the new 64-bit combinational output does, `AppendRead64` finds neither a value nor a word. That read goes through `input`, which is a virtual call on every evaluation.

I will make `Read64` carry a one-byte kind (call, Value64, value or word) and one pointer in a union, with `srcLow` narrowed to a byte because it stays below 64 on this path. That brings the entry to 32 bytes, so plans of one or two reads fit in a line. A vector behind a `unique_ptr` could not give me one step to the data, so I will hold the reads in a plain `Read64[]` with a count `reads64Count_`. Its room doubles whenever the count reaches a power of two from 2. `RebuildReads64` has to reset both, and it must still allocate a plan when there are no fields, because having a plan is what selects `EvaluateWide64`. Merging a run of one-bit fields now has to compare kind and pointer instead of the two old pointers, and it must never merge call reads. The evaluation loop switches on kind and reads `Value64` planes and flags directly. `SetSize` records `out64_` through `Port_Out_Con64::Exactly`, and the final store should probably go through the inline `Store64` instead of a virtual call.

Tests should cover widths 33 to 64 with inputs from each source kind, including `Port_Out_Con64` outputs with x bits and flags. They should also cover inverted word inputs, merged one-bit runs, plans that grow past 2 and 4 reads, an adapter with no fields, and a rebuild after reconnection.